Printouts of a round's matches, and of all rounds, do not fit the paper. A round with many matches or long notes runs off its single page. With gaps in round numbering, the all-rounds printout can also drop rounds or print empty pages. Every match should appear, and every page should fit.

Today the page count for one round is always 1. For all rounds it is the number of distinct rounds divided by kKolNaStranu, rounded up. MatchesOfPage, however, selects by round number, taking kolo above 4(page−1) up to 4·page. If the numbers have gaps (say 1, 2, 7, 8, 9), the pages count five rounds but slice by number, so round 9 falls off the end. Nothing checks whether a page's rows fit either, and a long note widened the results table.

I'll return the matches grouped per round, using a stable sort by round so that matches probably keep their ID order from ReadMatches. I still need to confirm that ReadMatches handles kVsetkyKola. Pages then come from measuring each group's wrapped rows against the rows a page can hold. All rounds stay capped at four a page, and a split round repeats its heading marked as continued. The printout classes need a measuring pass before PageCount. I also need to check how an empty competition behaves. Tests should cover sparse round numbers, a round that overflows a page, and multi-line notes.